In the folder-management window, the selection and saves labels show long paths cut off at the start. The tail is hidden, and that is the part that tells folders apart. Each label should show the end of the path with a leading ellipsis, and the full path as a tooltip.

Right now etiSelection and etiSaves come from valueLabel. That gives a plain, sunken, selectable QLabel with an Ignored horizontal policy, so a long path never widens the window. The catch is that the label just clips, so on a deep or long-named folder the driver only sees the drive and the first folders. The other browser dialogs have the same weakness in their path labels. I want a path-specific label that elides from the left and carries the whole path as its tooltip. To keep the same look, I'll split the sunken styling out of valueLabel into a helper that both the plain value label and the new path label use. Counts and names keep their mouse selection.

The header has to change too. The two members stop being QLabel pointers and become the path label type, forward-declared in place of QLabel. A test should give each label a path much too long for its room and check three things: the shown text starts with "…" and is a tail of the full path, it fits the label's contents width inside the window, and a tooltip event shows the whole path.